When two fractures run through the same two points, the generator writes two identical pieces to the network file. The simulator's tiny-segment pass then collapses one of them to length zero and the run ends. Such a pair should be written once as a single piece, so the simulator can read the file and the run goes through. The console line for each network file should also say how many pieces were folded together this way.

Right now reportNetworkFile takes a network file's name, its fracture or trace count, its pieces and the law. It prints the segment density and, when there are any, the number of tiny pieces. It knows nothing about pieces that two fractures share. A dense network, where two sticks of one permeability end close together at a face, or a trace map can produce two pieces between the same two points. That leaves a zero-length piece after the simulator moves tiny ends, and the run stops. The fix is to join such pairs into one piece and add their conductances, so the shared piece in the test gets 4.0 from two 2.0s. Joining is better than dropping one copy because the flow capacity stays intact.

The join returns a count. GeneratedNetwork carries it as doubledPieces, and the trace-map path has its own count. reportNetworkFile needs that number as a new parameter so it can print it with the right singular or plural wording when it is above zero. Every caller has to pass it. In runTraceMap the pieces are now copied fresh from the network on each realization, so the join always starts from unjoined pieces.

Tests should check three things. First, the two-stick case fails the tiny check before joining and passes after it, with one fewer piece. Second, in generated networks, gaps along a fracture and raised permeabilities stay within doubledPieces. Third, joining the generated pieces a second time finds nothing.